A grid saved to a file ending in .txt should load back exactly as it was saved, just as it already does for the save case the existing round-trip test covers. Cells holding commas, quotes, line breaks or accented text must survive a save and a reload. A quote that is never closed must stay as plain text in its own cell and must not swallow the lines after it.

The existing round-trip test saves and reloads one file and compares every cell. Nothing pins down a .txt target, though. The save form is meant to quote its fields whatever the extension, so the loader can undo that quoting. I suspect the extension may still steer either the writer or the reader. So I want a second round trip through "round.txt": fill the grid, set a column width, save, load with the title row, and compare columns 1 to 3 over rows 0 to 2.

A save that round-trips only its own output proves little about files written elsewhere, so I also load a fixture, grid/saved.txt. One cell holds "a, b", which has a comma inside, and another holds say "hi" with inner quotes. There is a cell with a CRLF line break inside it, one with é characters, and one whose opening quote never closes next to a plain cell. The row-level expectations also fix the empty first and last columns. The unclosed quote matches the grid-delimited test, where such a quote is plain text and leaves the next line alone. Checking it here through the file loader makes sure the loader follows the same rule.